The path-walking helpers (looking a name up in a folder listing, opening the listed entry, stepping into folders, reaching the folder that holds a path) get their file system calls from a single process-wide accessor. A caller cannot hand them the file calls of its own run, and a test cannot give them a scripted set of calls without changing global state. They should use whatever file calls the caller supplies, so each run and each test is self-contained. The case-insensitive prefix check is also written out separately in more than one file. There should be one shared version.

Today the helpers in this file list folders and open children through `TheFileCalls()`. `LookUp` lists the folder with it, `OpenListed` opens the child with it, and `StepInto` uses it to ask `madeByAdministrators` and to reopen the entry with links followed. The higher layers, `LookUpAndOpen`, `OpenContainingFolder`, `ReachHolder` and `OpenFolder`, call down into these, so all of them depend on that one global. Nothing between caller and global lets a caller say which set of calls applies. That is why a test of the link rule or the file-id check has to swap process state.

The cleanest fix is to pass a `const FileCalls&` explicitly through the whole chain. Each function takes it as its first parameter and forwards it. The lowest calls become `calls.listFolder`, `calls.openChild` and `calls.madeByAdministrators`. I considered keeping `TheFileCalls()` as a default argument so existing callers compile unchanged. That would leave the global as the easy path, and a caller that forgets to pass its run's calls would quietly hit the wrong one. So I make the parameter required everywhere. `OpenContainingFolder` and `ReachHolder` keep their `mode` defaults, and only `calls` comes first. The header now needs `file_calls.h` for the type. The source file no longer needs its own include of it and can drop it.

Some calls stay direct on purpose: `OpenRoot`, `ReadOpenedFileId` and `IsLinkHandle` are not part of the injected calls. Opening a drive root and reading an id from an already-open handle are not the steps a test needs to script. I leave them as they are rather than widen the interface now. The control flow must not change. `LookUpAndOpen` still returns its default reach, which the header documents as Gone, when the entry is missing, and Refused when the listing is refused. `OpenListed` still closes the handle and returns `kStatusNotSameObject` when the ids disagree, and accepts an id of 0. `StepInto` still follows a link only after the owner-only open succeeds and `madeByAdministrators` agrees.

The local `StartsWithNoCase` goes away in favour of the shared one from `engine/text/case_folding.h`. Another copy in the backup writer, built on `lstrcmpiW`, goes the same way. The two copies do not behave the same. The one here folds only ASCII a–z and compares against a prefix assumed to be uppercase, while the other does a full case-insensitive compare. I need to check that the shared version gives the same answers for the prefixes used in this file. Those are probably ASCII-only device or UNC prefixes, which would make the difference harmless.

Every caller has to change with this. `ReachHolder` is called from the put-back code, which now takes a `RunContext&` and passes `run.files`. The backup writer's own helpers, `OpenOrMakeBelow` and `IsThere`, likewise take the run's `FileCalls` and call `openChild` on it instead of the free `OpenChild`. Any other user of `OpenFolder`, `StepInto` or `LookUpAndOpen` still needs a search, because the build will flag it but the right calls object has to be chosen by hand.

Tests should use a fake `FileCalls` that scripts listings and opens. They should show that a link entry is followed only when `madeByAdministrators` returns true and is Refused otherwise, and that a listing failure maps to Refused while a missing name maps to the missing result. They should show that a mismatched file id gives `kStatusNotSameObject`. They should also show that walking a multi-name path opens intermediate folders with `kTraverseFolder` and only the holder with the requested mode.